Rates can be saved with values that make no sense. That includes a rate type other than time or data, a negative price, a negative or absurdly long duration, and a negative or enormous data or speed limit. The rate checks should refuse these and tell the admin what range is accepted. Bad rates otherwise end up stored and sold to customers.

Today CheckRate fills in the default rate type "time" and then checks only what each rate type needs. For data rates that means the amount must be above zero and there must be a data limit of at least 1 MB. Nothing bounds the numbers from above, and nothing rejects an unknown rate type. A rate type like "foo" falls through the type-specific checks. Negative durations or speed limits are probably caught only where a type happens to require a positive value. I want the range checks to come first, right after the default type is filled in, so they apply to both types. The existing "required" messages then keep their meaning: a value left at 0 is "required", and an impossible value gets a message stating the accepted range. That matches the updated comment.

The limits are 100000 pesos, 525600 minutes (one year), 10,000,000 MB and 10,000,000 kbit/s. Zero stays legal for speed, which probably means "unlimited". The optional fields are checked only when present. Each message spells out its bound so the admin knows what to enter. A test should pin down each boundary: exactly the maximum is accepted and one over is refused. It should also check that negatives get the new wording while zero amounts on data rates still say "amount is required", and that an unknown rate type is refused.